The log-log accumulation window (Log t against Log N) is hard to read. Its axes carry no value labels, and its left axis is pinned at zero. Its colours are also fixed inside the view, so the fitted red line can clash with a cause that is drawn in red elsewhere. The chart should show readable values on both axes, and its series styling should follow the same per-chart colour rules as the other result charts.

Today TLNview builds its own chart description in the static member accumulationChart. It hard-codes a green circle series and a red line kept out of the legend, with 0xFF0000 for the line. It then calls fillChart with options that set hideAxisLabels and leftMin = 0.0. The test expectations show that a red cause can now share a chart with this line, in which case the line takes a darker shade of red. A red baked into the view cannot know that. The hidden labels are a separate leftover: the chart builder now has to show every axis's values and render log axes with their decades, so suppressing them here defeats that work.

I'll move the construction out of the view. The call site keeps the name accumulationChart(data.points, data.line), so a function with that signature still has to exist where the other chart descriptions are made, and I need to check that it is declared and reachable from this file. Colours and titles are then decided once. At the call site I'll pass a default ChartOptions{}, which drops both the label hiding and the forced left minimum. A test should confirm that this view's axes show labels, and that the line's colour matches line.rgb instead of pure red when a cause uses red.